Two new options need to be remembered in the saved station settings. One stamps each line in the status pane with the UTC time it arrived. The other writes a timestamped line log next to each recording. Today their state is not kept and is lost between sessions, so users have to turn them on again every time.

This file has two routines. collect_station_settings reads the live window state into a StationSettings. apply_station_settings writes a StationSettings back into the window, but only for fields that hold a value. The settings struct now has pane_arrival_times and line_log optionals. They have keys "pane/arrival_times" and "recording/line_log", and both default to false. Nothing here copies them yet, so they never round-trip. The arrival-times state belongs to the screen painter, so I read it with shows_arrival_times() and set it with set_arrival_times(). The line log state belongs to the acquisition, with line_log() and set_line_log(). I need screenpainter.h included to reach the painter.

I follow the existing pattern used for average_good_only: always collect, and apply only when the optional is set, so a missing key leaves the current state alone. The line log setting only affects recordings started afterwards, which the acquisition header already says. A test should check that saving and then applying carries both flags. The existing arrival-times and line-log tests cover the behaviour itself.